The end-to-end program that drives the Windows build under Wine sets up its own pseudo-terminal by hand. It opens the pair, marks both ends close-on-exec, puts the slave in raw mode, and writes and polls the master itself. The unit tests already have a pseudo-terminal pair (TPtyPair) that does nearly the same job. Keeping two copies means fixes land in one and not the other; partial writes, for example, are only handled in the unit-test copy. The e2e line should use the shared pair, keep its current behaviour, and stop carrying its own terminal code.

Today TLine calls openpty itself. It sets FD_CLOEXEC on both ends, so that neither the Windows program nor Wine's server inherits them. It runs cfmakeraw on the slave and takes the path from ttyname. Send is a single write that fails unless every byte goes out in one call. Receive is a poll/read loop on the master that reads at most 512 bytes at a time and stops on timeout or on a read that returns zero or less. Unplug closes both descriptors, and the destructor calls Unplug. Meanwhile TPtyPair in the unit-test support already has CloseMaster, CloseSlave, a Send that loops on EAGAIN with a poll for POLLOUT, a Receive, and the slave path. The only reason the e2e program doesn't use it is that it lives inside the unit-test support file, which pulls in the rest of that harness.

So the plan is to move TPtyPair out into a header and source of its own, and make TLine a thin wrapper over a private TPtyPair member. The alternative of linking the whole test-support unit into the e2e binary would drag in the synchronizer and the clock fake, which the e2e program has no use for. Copying fixes back and forth by hand is the situation I want to end.

The shared pair has to keep two guarantees the e2e line depends on, and the version I'm moving doesn't show either. First, both ends must be close-on-exec. The program forks the Wine child, and a master held open in the Windows program or wineserver would keep the terminal up after Unplug, so the device-loss check would hang instead of reporting once. Second, the slave must be in raw mode, otherwise line discipline mangles the binary frames. The moved constructor needs to do both, on top of the O_NONBLOCK it already sets on the master. The unit tests should not mind raw mode or close-on-exec, but I'll run them to be sure. I'll keep the reason in a comment above TLine, since that is where the Unplug behaviour matters.

Errors change shape. TPtyPair::Send reports failure by throwing, while the e2e program reports through Fail. So TLine::Send catches std::exception and calls Fail with "write to the terminal: " plus the message, which keeps the text it has today and adds the cause. Receive converts the Clock::duration to milliseconds for the shared call. With a non-blocking master, a read that would block must not count as end of data, and a hangup should still end the loop the way N <= 0 does now. I want to check that against the shared Receive. Path becomes an accessor returning the slave path, and the two uses in main, the "{}" substitution and the banner printf, switch to Line.Path(). TLine needs no destructor of its own, since TPtyPair's destructor closes both ends. Unplug calling CloseMaster and CloseSlave is idempotent, as before. The headers pty.h and termios.h drop out of this file.

While touching the file I'll reflow a few long statements to the project's wider column limit and split the one-line run of close calls in the child. That is cosmetic.

For testing, the e2e run itself is the check. Every request should still match the Linux build byte for byte, the counts line should still agree, and after Unplug the child should report the device as gone exactly once, without hanging. If the Unplug step times out, close-on-exec has been lost. On the unit-test side, the existing pseudo-terminal tests should pass unchanged against the moved pair.